Several footage-reader test files each carry their own copy of the code that builds a reader for a given footage type and switches it to no-window mode. Other tests repeat helpers in the same way. These copies drift apart and make new reader tests tedious to write. One shared way to build a typed reader for tests is wanted.

In this test file, MakeReader(int type) builds a CMpimFileReader when the type is kFootageTypeMpim and a CMjimFileReader otherwise. It holds the result as a CEmbeddedIndexFileReader, calls SetNoWindowMode(TRUE) and returns it. The frame-record tests and the Qjx tests have the same shape, each with its own type check and base class. I plan to put a single templated factory in the shared test support header and have each file's MakeReader call it with the base class as the template argument. I am keeping MakeReader itself so the test bodies stay as they are.

The main risk is the mapping from type to concrete class. Here any type other than Mpim falls through to Mjim. The shared helper has to keep that default for this base class. It also has to set no-window mode on every path, or tests may block on UI. I probably need to check how it maps types for each base class. The existing reader tests over both footage types should still pass unchanged, and that pins the behaviour down.